When the settings can't be written to disk, for example on a read-only or full disk, the program says nothing, and changes silently disappear at the next start. The user should be told once, naming where settings are kept, and changes should still apply for the rest of the session.

Today ISettingsStore only reads, writes and removes values. Nothing flushes them or reports failure, so a store backed by a file has no way to say the save failed. Settings calls writeInt and writeString in setComPort, setRecentFolder, saveColours, setPortDevice and addRecentFile, then moves on. I'll give the interface a virtual commit() returning bool, and a location() for messages. Both get defaults, returning true and an empty string, so the in-memory store and any other implementations keep compiling and behave as before.

Settings calls commit after each group of writes. A small commit helper records a failure in a flag. takeWriteProblem hands back one message, once, including the location when it is known. That keeps the UI from nagging on every change. The file-backed store still needs its own commit and location. A test should use a store whose commit fails and check three things: one message arrives, a second call returns nothing, and values written remain readable.